FtdiClearQueues currently purges the transmit side as well as the receive side. If the tail of the last frame is still in the chip, that tail is dropped. The controller builds frames from the raw byte stream, so it then reads the next frame's bytes as the rest of the cut one, and framing stays out of step. Clearing should drop only the stale replies.

At present FtdiClearQueues stops the in-task, calls Purge with FT_PURGE_RX_TX (3), and restarts the in-task. The receive purge is what we want, because it throws away stale replies. The transmit purge is harmful. The controller has no frame boundary except the byte count. If a frame is only partly out of the chip when we purge, the controller keeps the bytes it already has. The next frame then completes the old one and nothing answers. Nothing on the host side can take those received bytes back: neither a reset nor another purge does it. Only a restart of the controller clears its partial frame. So the fix is to purge only RX. I will replace the constant FT_PURGE_RX_TX with FT_PURGE_RX (1) and rewrite the header comment to explain why the transmit side is left alone.

The simulator also has to model this. Until now it took every byte at once and reported txBytes as 0, which hid the problem. It needs a paced transmit line. A TX purge or ResetDevice should cut that line while the controller keeps its partial frame. The test should write a frame at a slow line speed and purge TX partway through. It should then check four things: the partial byte count survives a reset and a further purge; the next frame answers nothing and is recorded as a completion of the cut one; a simulated restart clears the partial frame; and the controller is deaf while it boots.